Printing the invoices of a load builds and frees the whole report data module once per invoice, because each report action creates and destroys it. That makes long runs slow. A run of report actions should be able to share one module, and each report should still start with no parameter left over from the one before.

Today ExecutaAcaoRelatorio creates DMRelatorio if it is missing, runs the routine, and always resets it in the Fim destructor. The TDMRelatorio constructor clears the parameters of every dataset, so a fresh module starts with all of them null. The loop in TF_EmiteNotaFiscalCarga::Imprime calls DMVenda->ImprimeNotaFiscal once per note, and probably each call goes through one report action, so the module is built and torn down for every invoice. I want a scope, held by the caller, that keeps the module alive between actions. Reusing it means the constructor's parameter clearing no longer runs, so I move that loop into a public LimpaParametros that the constructor calls. The action code then calls it when it reuses a module left by an earlier action.

The header comment has to say the module may now outlive one action. Edge cases: a routine that throws must still free the module. So it is kept only when the action finished and some keeping scope is alive. When the last scope ends, it frees a module that was kept. Nested actions that find the module already there keep their current behaviour. A test should pin down that a parameter bound by one report reads null in the next one inside the same scope, and that the module is gone once the scope ends.